The rendered screenshots of the network setup pages show a device with nothing configured: blank or zero addresses, no SSID, no channel. The search window's TCP shot also has no address range to show. I want the demo data to hold a believable, harmless network setup and scan range, so the reference shots show what these dialogs look like in real use.

FillDemo gives each demo slot a name and alert and makes slot 1 current. It never touches that device's settings image, so every network field stays zero. The setup dialog now gets its page values through the network setup layer, which reads them from the model. If I render FrmSetup on this demo model, the Access Point, WLAN and LAN pages show empty fields. My fix is to write bytes straight into model.device(1).settings in FillDemo. The LAN block starts at 29: a mode byte of 1, then address 127.0.0.2, mask 255.255.255.0 and gateway 127.0.0.1. The AP enable byte is at 123, the AP address/mask/gateway start at 124, the SSID length is at 136, and a 32-byte SSID field follows at 137, padded with spaces. Bytes 169 and 203 get 1 and 6, probably security and channel. I still need to check every offset against the memory map, because a wrong offset silently lands in the wrong field. Loopback addresses keep real networks out of the images.

For the search shot, I write an InitConfig to dataFolder with a range of 127.0.0.1 to 127.0.0.20 before constructing FrmSearch. FrmSearch probably reads its TCP range from that file when it opens, so the file has to exist first. A test should check that the setup page values come back with the SSID "ZEF-Stage-Left", channel 6 and the LAN address. It should also check that the search shot shows the written range.